Several test files each keep their own copy of the step that hands a temporary folder to an ordinary user before running code as that user. When the ownership change fails under root, the failed assertion only ends the helper, and the test carries on in a folder the ordinary user cannot use. The tests should stop at that point with a clear failure, and the setup should live in one place.

Today the atomic-file tests and the profile-file tests each define a void GiveToOrdinaryUser that, when geteuid() is 0, chowns the folder to test::OrdinaryUserId() inside ASSERT_EQ. The CLI test writes the same check inline. An ASSERT inside a void helper only returns from that helper, so the calling test keeps going: it runs test::AsOrdinaryUser against a folder still owned by root, and the real failure is hidden under confusing later errors. The inline copy in the CLI test does stop the test, but it is a third copy of the same logic.

I'll keep one shared test::GiveToOrdinaryUser next to OrdinaryUserId and AsOrdinaryUser. It returns a bool: true when not running as root, since nothing needs doing, otherwise whether chown succeeded. Each caller wraps it in ASSERT_TRUE, so a failure stops the test at the call. That is better than keeping void helpers and adding HasFatalFailure checks at every call site. Both local copies go, and the CLI test uses the shared helper too. The gid argument stays (gid_t)-1 so the group is left unchanged. When the tests do not run as root, they should behave as before.